Tests that skip because the environment lacks something all use plain GTEST_SKIP. Examples are missing zone data, loop devices, mounts or mkfs.ext2. Skips should go through one shared project mechanism, so that how environment-dependent skips are reported or handled can be decided in one place instead of at every call site.

Today the minute-key test calls GTEST_SKIP directly when /usr/share/zoneinfo has no entry for the parameterised zone. The same pattern is repeated in the block-device and output-fault tests, for missing loop devices, refused mounts, absent mkfs.ext2 and missing root. Each skip is hard-wired to googletest's macro, so nothing can change how these environment gaps are treated, for instance counting them or failing on them in a strict CI run, without touching every test.

I am switching every such site to a KOV_SKIP macro from a shared support/skip.h header. The streamed reason stays identical, so the messages do not change. The macro must still return from the test body, as GTEST_SKIP does. The detachloop call before the mount skip must keep running first. The header itself still needs writing, and its behaviour needs a look so that an ordinary run still reports these tests as skipped rather than failed. A check should confirm that a missing zone file still yields a skip carrying its "no zone data for" message.